While a new driver is entered, some value boxes in the input panel are too narrow: a number typed into them does not show whole and has to scroll, in English or Italian. Every value box on the editor's pages should show its number fully. Nothing else in the window should shift: the overall width and the graph's right edge stay where they are.

The input panel is set at kInputPanelWidth of 5480 twips. The graph panel's left edge is computed from kMargin plus that width plus kMargin, and its width is a fixed 8060. Captions, step buttons and boxes share the panel's width side by side, so the value boxes get whatever room is left, and that is not enough for the numbers they hold. I widen the input panel by 250 twips to 5730. The graph panel's left edge follows automatically because it is derived from kInputPanelWidth, so I take the same 250 twips off its width, down to 7810. That keeps its right edge, and so the window's overall width, unchanged. I prefer this to growing the window, which would move every right-anchored piece.

I still need to check how the graph's contents react to being narrower. The off-axis angle box is placed kMargin from the graph's right edge, with its label kAngleLabelGap to its left, so these should shift along with that edge. A test should check, for both languages and after entering values such as "8", that every visible non-empty QLineEdit in the open tab has enough room for its text. That means measuring the text's horizontal advance against the contents width minus the text margins and a further 4 pixels.